The transmitter, receiver and spectrum analyser each look up the wizard data's modulation values by parameter name: "Desired Depth", "Modulation Index", "Actual Dev.", "BT", "alpha" and "Actual Depth". A renamed parameter then silently gives a default or zero. The wizard data should expose these values through typed access that the compiler checks.

Right now each consumer fetches the wizard object from the context slot and calls FindDouble with a display string. If the lookup misses, it falls back quietly. The receiver uses full depth or an index of 0.7, the transmitter uses a depth of 0, and the analyser leaves spec.bt, alpha and deviation as they were. The transmitter also writes "Actual Depth" back through the same untyped lookup. The wizard class already follows this pattern for the data rate, with SetDataRate and GetDataRateText. So I'll add plain getters for desired depth, modulation index, actual deviation, BT and alpha, and a SetActualDepth that shows the value at once. That is better than keeping the string lookups in a shared helper, because a missing member becomes a build error instead of a silent default.

The consumers then need typed handles to the wizard data in place of the slot lookups. The receiver keeps its fallback defaults for when no wizard data exists. Tests should check that changing the wizard's depth or modulation index moves the receiver's sensitivity, and that the transmitter's two-level mode writes the actual depth back to the wizard data.